When the GUI thread is slow, the distortion window queues one call per analysis row coming from the capture worker. The display falls further and further behind the live signal. The window should always show the newest block and never build up a backlog of stale rows.

Today the monitor callback runs on the capture worker. For every DistortionRow it posts a queued lambda that copies the row and calls ShowRow. Each block turns into its own queued event, so a busy GUI works through a growing queue of old rows. Qt drops the pending calls only if the window is gone. I want a single-slot mailbox, CLatestValue<DistortionRow>, as a member. The worker calls Put. When Put reports that the slot was empty, the worker queues a call to a new private slot, TakeRow, by name. TakeRow takes the current value and shows it. At most one delivery is then in flight, and later rows simply overwrite the pending one. I could instead throttle or coalesce inside the lambda, but that would still send row copies across threads. With the mailbox, only the mailbox is shared between the threads.

The empty optional case has to be handled, so TakeRow does nothing when the slot is empty. Once blocks can be skipped, the window test can no longer count on BlocksShown reaching 6. It should instead wait until both status cells read "正常". The sound-in test's counter changes also look related: Stop hands the queued buffers back with zero recorded bytes, and those should not be counted.